The optimiser entry points in this header, dlevmar_dif/dlevmar_der with their float twins and levMarKyZavrin/levMarKyZavrinRegularization, return bare negative numbers such as -1, -2, -3 and -4 on failure. Nothing in the header says what each value means, so callers compare against magic literals and have to read the sources to learn them. The header should document every failure result so callers can test for it by name and know whether the parameters were left untouched.

The Levenberg–Marquardt routines return the iteration count on success and -1 in two different situations. The first is when the problem is rejected up front: n < m, m < 1, no Jacobian function, or the work memory cannot be acquired. In that case p is never touched. The second is when the run ends with stop reason 4 or 7 in lmFinish. The Zavrin routines return positive values for the normal ways a run ends and use -1 through -4 for failures: a non-finite error or step, damping pushed above 1e30, bad arguments, and the evaluation limit. CalllevmarKy and CalllevmarJacKy already test ret == -1 together with info[6] == 7, so the meaning lives only in the callers.

I'll add named macros next to each group of typedefs, each with a comment. The LM side gets two names that are both -1, one for the early rejection and one for the stop. Splitting them into distinct values would be cleaner, but it would change what callers receive. The wrappers rely on -1 combined with info[6] to tell the cases apart. Keeping both at -1 changes no behaviour, and the name still records which meaning a caller means. The Zavrin codes keep -1..-4 exactly. After that, every literal in levmarDif, levmarDer, lmFinish, zavrinSearch, levMarKyZavrin and the wrappers gets replaced. levMarKyZavrinRegularization still needs a look for the same literals. A test should pin the numeric values, and that an n < m call returns -1 with p left unchanged.